Reading a file's layout hands back a layout with a public problem string, and callers must remember to check it. The opener, the finite-sample scan and the Vorbis comment check each report trouble in their own way, usually as a string that is empty on success, so a missed check lets a damaged or unknown file pass quietly. Layout reading should report failure the same way as the rest of the tool, as a result that states what is wrong. That includes files that are not WAV, AIFF or FLAC.

Today the static read builds a fresh AudioFileLayout, sets acceptsTruncated and fileSize, sniffs the first twelve bytes for RIFF, RF64 or BW64 with WAVE, FORM with AIFF or AIFC, fLaC, or FLAC behind an ID3 tag, and returns the layout. What went wrong sits in the public problem member. An unrecognised file just leaves type empty. Nothing forces the caller to look at either one. The opener, checkFinite and checkVorbisComments are moving to juce::Result, so layout reading should move to it as well.

I'll change read to return a juce::Result and fill a layout passed by reference. It first resets that layout to a default one so nothing left over from an earlier use survives, then sets acceptsTruncated. The sniffing body moves into a private member, readFrom, which works on the object itself, so each early return is a plain return and there is no copy to hand back. After the walk, read fails with "not a WAV, AIFF or FLAC file" when type is empty, fails with problem when that is set, and otherwise succeeds. problem becomes private, because the Result now carries it. The chunk visitors can still set it during the walk.

The header comment has to say the call fails for unknown formats as well as for structural problems. Every caller of AudioFileLayout::read needs rewriting to the new form, including the opener and anything that read problem directly. Tests should pin down a few cases. A non-audio file fails with the format message. A truncated WAV fails with a message starting "truncated:" unless acceptTruncated is set. A FLAC behind an ID3 tag succeeds with flacStart set. Reusing one layout object does not keep chunks from the previous read.